A sample is stamped with the time its request was sent. When a cable or the program is held up, the reply may have been measured much later than that stamp, and the sweep check can then report a false TPS jump. Each sample needs to record how much later it may have been measured, so that such pairs are left out of the jump judgement.

In liveDataArrived the sample's time comes from the request's send time, so it is `(now - startNs_)` in seconds. That is the only time the program knows for sure. A reply that is handled late tells us nothing about when the cable actually measured it. The sweep check treats two samples as close whenever their stamps are within sweepGapSeconds. So a sample that was really measured late, after the plate had moved on, sits next to its predecessor and shows a jump that nobody saw. I'll stamp a spread on each sample: the clock at handling, minus replyLineNs and `now`, clamped at zero with std::max so a fast reply never gives a negative value. `now` is probably the send time and replyLineNs the time the line needs to bring a reply back, but I'll check that.

I'm keeping the spread separate rather than moving `time`. The send time stays the honest lower bound. The check then adds the spread to dt when deciding whether a pair is close enough to judge for a jump. Density is still counted on the stamped dt, so a late reply still counts as sampled. Sample needs the new field. Tests should pin the spreads in the capture test, and the sweep test should show both results for a reply stamped early: with a spread of 0.1 s the pair is not judged, and with a spread of zero a jump is reported.